The expected-events list in the SaxText test for indentation between tags is laid out differently from how the project's formatter lays out the surrounding code. The expectation should be reformatted to match that style, so that formatting checks pass and later diffs stay clean. Its content must stay exactly the same.

The test IndentationBetweenTagsArrivesWithItsLineBreakAsCrLf compares the parsed events against one long Events initializer. Today that initializer wraps at one hand-chosen point, which is probably not what the formatter produces for a braced list of this length. The formatter most likely expects column-aligned rows instead, with seven entries per row and each column padded to its widest entry. The test's behaviour is fine. Only the layout is off, and a formatting check would flag it.

I'll re-flow the list into three aligned rows and leave every string and its order untouched: "SD", "S:r", the CRLF-plus-indent chunks including "C:\r\n" + deep, on through "ED". A real reorder or a dropped entry would change what the test pins down, so I'll compare the element sequence before and after. Nothing else in the test needs to change. The nested-elements part that follows keeps its current form.